The benchmark source and the other sources do not follow one layout. Small functions that fit within the line limit are spread over several lines. Namespace-closing comments use one space where the rest of the project's formatting expects two. Aligned trailing comments, constructor initializer lists and wrapped calls are laid out by hand, and they disagree from file to file. The wanted outcome is that the code matches what the project's formatter produces, with no change to behaviour. Running the formatter should then be a no-op, and diffs of later work should show only real changes.

In the benchmark file, squareTable, strongTable, fullReport, fullReportStrong, analysisOnly and analysisOnlyStrong each have a single-statement body spread over braces on their own lines. The namespace closes with "} // namespace". The other sources have the same pattern: withinExactRange, restNegligible, the cellMatrix template header on its own line, and the Ratios initializer list broken one member per line with an empty brace pair. There are also hand-aligned trailing comments in BuildResult and Sums, and ternaries and returns wrapped early, while a few long calls in the search code run past the limit. The upshot is that the code does not consistently follow the formatter configuration.

I plan to apply the project's formatter settings uniformly rather than fix spots by hand. Those settings seem to allow short functions on one line, attach template headers to the declaration, use two spaces before trailing comments with no alignment padding, pack constructor initializers, and wrap at a wider column limit. Editing by hand would drift again the next time someone formats. So every touched file gets the same treatment, including the places that now break lines because they exceed the limit, such as the setShare and middleCompletions calls.

This is a layout-only change. The things to watch are that no token changes. The benchmark registrations keep their Arg values. Expressions keep their evaluation order: the comment about rows-outer floating-point sums matters, and reformatting does not touch it. No test logic changes either. To verify, I rebuild, confirm the benchmarks still register and run with the same arguments, and confirm a second formatter pass produces no further edits. A formatting check in CI would pin that down.